Frame tables currently travel back from the audio thread through the same queue that retires frame lists. Taking fresh tables therefore depends on free room in that shared queue: when it is full, the audio thread stops adopting rebuilt tables for the rest of the block. Each slot also keeps a growing list of owners, searched linearly, until the GUI side collects. I want each frame's tables handed over on their own, with a fixed bound on how many sets a frame can hold. A burst of rebuilds or retired lists should no longer hold up tables for other frames.

Today `TableSlot` is spread across both threads. The GUI side sets `live`, pushes each new build into `owners`, and exchanges it into `pending`. If that exchange returns a set the audio thread never took, it releases that set through a linear `find_if`. On the audio side, `TakeNewTables` checks `retired.Full()`. If there is room, it swaps `pending` into `live` and pushes a `Retired{nullptr, &slot, oldLive}` record. `CollectLocked` pops those mixed records, releases the tables and deletes any list. So one queue of size `2 * kEditQueueSize` carries two unrelated kinds of traffic. A full queue, even one full of lists, makes `TakeNewTables` return early for every remaining slot.

I'd rather give the slot its own small publishing object than keep widening the shared queue or adding a second one. The GUI side publishes and collects. The audio side reads the current tables and takes the newest. Replaced tables go back through the slot itself, so a frame holds at most its live set, one pending set and two handed back. The `Retired` struct and its alias in the oscillator header go away, and `retired` becomes a queue of `FrameList*` only. `Adopt` reads the slot's current tables. `TakeNewTables` simply tries to take the newest set. When that fails while something is still pending, the old tables have not been collected yet, so it sets `tablesPosted` again and tries at the next block. Other slots are not skipped. The model's `InsertFrame` uses an initial set instead of poking `live` and `owners`. `RebuildLocked` just publishes. `CollectLocked` walks `frames_` and collects each slot before deleting retired lists. Tables of deleted frames probably go with their slots, which the lists keep alive through `shared_ptr`, once the last such list is freed. The oscillator destructor then only needs to delete retired lists.

One edge case is many rebuilds between two blocks: the unseen pending set must be freed at publish, not kept. Another is a slot whose hand-back room is exhausted: the audio thread must keep its current tables and retry without losing the newest set. Ordering also matters. Collecting per frame before freeing lists must not touch a slot whose frame is gone.

Tests should pin down several things. Repeated rebuilds without an audio block leave a bounded number of sets alive. The audio thread ends up on the newest set. A failed take re-raises `tablesPosted` and succeeds after collection. A full list queue no longer blocks table updates. Deleting a frame frees its tables.